Posting a notification costs too much on the hot path. Most notification types have exactly one subscriber, yet every dispatch does the full work anyway: it builds a gathered list of callbacks, checks capacity on each append, and copies the delegate pointer even when no delegate is set. Posting by type alone also goes through an extra layer. I want dispatch to a single plain subscriber to be as close to a direct call as possible. Delivery order, tracing output and delegate forwarding must not change, and it must stay correct when subscribers change the tables mid-dispatch.

Today every `notify` runs the same path. It opens a `UseScope` and takes a dispatch id. It fills a `boost::container::small_vector` of raw callback pointers through `gatherSubscribers`, which calls `push_back` once per reached subscription of the type's table and then once per reached subscription of the every-type table. It delivers to each entry and logs nobody if no one received. Last, it always copies `m_delegate` into a local shared pointer before testing it. `notify(unsigned int)` creates the notification and then calls the pointer overload, which checks for null and reads the type back out of the notification. For a type with one subscriber, all of this is overhead around a single `deliver` call.

My plan is to work out, when subscriptions change, whether a type has exactly one possible recipient, and store that callback in the `Table` as `soleSubscriber`. The condition is strict: one `anySender` entry, no `oneSender` entries, and an empty every-type table. The last check is skipped for the every-type table itself, because a notification of that type is matched against it only once. Sender filtering is left out of the cached case because it needs `notification.sender()`, which costs atomic operations. A `noteChanged(type)` refresh runs after `subscribe` and after `switchOffAndRemove`. A change to `ANY_TYPE` can flip the answer for every table, so in that case all of them are refreshed. I still need to check that `retireTables` and any table resizing leave no stale `soleSubscriber` behind. New tables start with it null.

Dispatch then splits into three parts. `dispatch(type, notification)` takes the fast route only when `m_doesLog` is off and the table has a sole subscriber; otherwise it calls `deliverToEach`, which keeps the old logging and gathering. The delegate moves into `forwardToDelegate`, which is called only when `m_delegate` is non-null, and that avoids the shared pointer copy in the common case. It still holds a copy for the duration of the call, because a subscriber of the delegate may replace it. Both `notify` overloads call `dispatch` directly with the type they already have.

I store `soleSubscriber` as a raw pointer rather than a `Callback` so that reading it costs no atomic operations. This is safe for the same reason the gathered list already is: a callback that leaves the tables goes to `m_retired`, and `UseScope` keeps it alive until the outermost dispatch ends. The value is read once, before delivery, so a subscriber that unsubscribes itself or subscribes another callback during delivery only affects later dispatches. That matches the snapshot behaviour of the gathering path. Tracing that gets switched on inside the sole callback cannot owe a "nobody" line, because that subscriber ran. I also add `__builtin_expect` hints to the `UseScope` destructor and the fast-path tests.

For the general path I replace the small_vector with a `GatheredCallbacks` class. It measures both reachable ranges (`Reached`) first. It then copies them in one go into a 16-entry inline array, or into a heap array when there are more. This removes the per-item capacity check and keeps the order: filtered subscriptions for the sender, then any-sender ones, type table before the every-type table. Ranges are turned into raw pointers through `data()`, so an empty table, or no sender, gives empty ranges.

Tests should cover these cases:
- A lone subscriber receives each notification exactly once.
- Adding an every-type subscriber, or a sender-filtered one, brings the full path back, and removing it restores the fast path.
- A notification of the every-type identifier itself reaches its lone subscriber once.
- Tracing still logs receive, dispatch and nobody lines.
- A delegate is still forwarded to, on both paths.
- Self-unsubscribing during delivery is safe.
- More than 16 subscribers are all delivered to, in order.